Converting a path to its system form is slow for the common case. Every call builds a wide copy of the whole path before converting it to bytes, even when the path is plain ASCII. This function runs once per file during scanning and archiving, so it should handle ASCII paths cheaply and give the same result as today.

Today GetOsPath wraps the incoming CFSTR in a UString and passes it to UnicodeStringToMultiByte. That costs an allocation and a copy of the path, and then a full conversion, for every file looked at. Afterwards it strips a leading "c:". Most paths are pure ASCII, and for those each character maps to exactly one byte whatever the conversion setting. So I can scan the path once, find its length and check that no character is 0x80 or above, then write the bytes straight into the AString with GetBuf and ReleaseBuf_SetEnd. Any path with a non-ASCII character still goes through the old conversion, so its output cannot change.

The cast to UInt32 keeps the check correct if wchar_t is signed. The leading "c:" removal applies to both branches. Tests should check that ASCII paths give identical bytes, that a "c:"-prefixed path is still stripped, that an empty path works, and that a non-ASCII path matches the previous output.